The main window keeps the table at a fixed size. When the window is bigger than the table, or the toolbar is hidden, the space around the table is painted a flat dark green. That colour has nothing to do with the background the player chose, so there is a hard seam at every table edge. This happens with tiled artwork and with plain or faded colours alike. Whatever shows around the table should look like the table's own background continuing past its edges, for any window size and with the toolbar shown or hidden.

Right now `frmMain` creates `picBack_` as a plain `QWidget` with auto-fill turned on and a palette set to `QColor(24, 32, 28)`. `picMain_` sits inside it at a fixed size of `px(TableWidth)` by `px(TableHeight)`. Every pixel of `picBack_` that the table does not cover is that one green. The table itself draws the chosen look: a tile, or a colour with a fade. The two never line up, and the seam gets bigger as the window grows or the toolbar is removed and the table moves.

A palette brush on the panel is not enough. A tiled brush would be anchored to the panel's origin, not to the table's top-left, so the pattern would jump at the table edge. A gradient brush would not repeat the table's rows out to the sides. I also do not want to stretch the table, because its fixed size is deliberate.

Instead I will make the panel a small `QWidget` subclass that knows which widget is the table. It paints only outside the table, by clipping the event region minus `table_->geometry()`. It hands the actual drawing to a `PaintBackgroundAround` helper, given the table and its position so the pattern is anchored there. That helper probably belongs with the other background code that `settings/resources.h` exposes; I need to check that it exists there, or add it. The table can change while the panel does not get its own paint event, so the panel installs an event filter on the table and calls `update()` on `PaletteChange`, `Move` and `Resize`. A new look arrives as a palette change, and toggling the toolbar moves the table. I hold the table in a `QPointer` so a destroyed table does not leave the panel pointing at freed memory.

The test grabs `PicBack` and checks every pixel outside `PicMain`'s geometry against a definite expectation. For a tiled look, the expected pixel is the `art::Tile` pixel at the offset from the table's top-left, taken modulo the tile size, including negative offsets. For a colour look, pixels below the table must equal `GradientBandColor` of the entry's colour at the given fade and band 255. Pixels beside the table must equal the pixel of the same row at the table's nearest edge, clamped into the visible part of the table.

The test runs over looks 1007/1, 1021/0, 5/1 and 33/0, through `appContext().applyTableLook()`. It uses window sizes 1100×850, 1032×800 (where the width fits the table exactly) and 1500×1000. Each size is tried with the toolbar on and off, toggled through `mGame_Click(9)`. On failure it reports the first mismatching pixel and the table's geometry, so a one-pixel offset is easy to diagnose.